When thumbnails for a slideshow cannot be written, for example because the disk is full, opening the show carries on silently and the user sees empty entries with no explanation. Opening a show should report the first write failure to the user after the show opens. Background work on this page should also share the application's common job pool rather than Qt's global one.

Today OpenShow runs TSlideshow::MakeMissingThumbnails in the background through RunJob, and that call returns nothing. Any thumbnail that fails to write is simply lost. The done callback then opens the show, calls ShowChanged and emits ShowOpened. I am changing MakeMissingThumbnails to return the first failure text as a QString, empty on success. The work lambda runs on a pool thread, so I can't hand the result back by reference to a local. I'll put a std::make_shared QString in both lambdas: the work writes it and the done callback reads it. The callback only runs once the watcher signals that the job has finished, so there is no race between the two. I report the error after ShowOpened through Prompter.Error, so the show still opens with whatever thumbnails it has instead of being blocked. A test should check that a failing thumbnail write produces exactly one error prompt and that the show still opens.

Alongside this, the other call sites are moving QtConcurrent work onto Jobs::Pool(). I'll do the same for RunJob and for the preview loader in LoadPendingPreview, and include shell/Jobs.h. Pool size and the threads it uses then come from one place instead of QThreadPool::globalInstance. Probably nothing else in this file still uses the global pool, but I should check.